When a formula fit uses Levenberg-Marquardt, the minimiser always works on all four parameters a, b, c and d, even when the formula uses only some of them. The Jacobian then carries columns that are identically zero. This makes the problem larger than it needs to be, and those columns can hurt or break convergence. A formula that uses none of the parameters is still handed to the minimiser. The wanted behaviour is that only the parameters the formula actually uses are fitted, and the others keep their start values. A formula with no parameters should simply stand as written.

Today FormulaLeastSquares reports Parameters() as a fixed 4. Evaluate hands the minimiser's x straight to fit_.Values. In Jacobian, the exact path copies all four gradient columns out of CalcWithParamsGradientMany, and the fallback path takes central differences in all four directions. FitNonLinear then calls MinimizeLevenberg directly on fit.params. For a formula like "a+b*u", the columns for c and d are zero. The new test in the formula tests confirms this: a parameter the formula does not use gets an exact zero derivative. A zero column makes JᵀJ singular in that direction. Levenberg damping may keep the system solvable, but the problem is bigger than it needs to be, and I would rather not lean on damping to handle a rank-deficient system.

The calculator already provides ParametersUsed, a bitmask of the parameters in a formula text. The tests pin it down: "a+b*u" gives 3 and "u*u" gives 0. So in the constructor I build a list free_ of the indices whose bit is set, taking the bits from fit.Calc() and fit.WorkingText(). Parameters() becomes free_.size(). I add two helpers. Start() packs the free entries of fit_.params into a vector. Full(x) scatters x back over a copy of fit_.params, so the unused parameters keep their start values.

I could instead keep the 4-wide problem and zero or pin the unused columns inside the minimiser. That would mean changing MinimizeLevenberg's contract, and the problem would still be larger than it needs to be. Doing the reduction in the adaptor keeps the minimiser generic. It also matches the wording wanted in the comment: a zero column would only make the problem larger.

In Jacobian I now build the full params array with Full(x) and keep asking the calculator for the whole 4×m gradient. Only the columns listed in free_ get copied, into column j of the reduced matrix. The finite-difference fallback perturbs params[k] for each free k, with the step based on params[k]. It writes the result into column j, and restores moved[k] after both directions of each free parameter. The exact path stays preferred. If the gradient entry fails, for example with the factorial operator, which the test expects to return false, exact_ flips to false and differences take over. That part does not change.

In FitNonLinear I take x from problem.Start(). If x is empty, the formula has nothing to fit. I skip the minimiser, leave iterations at 0, and let the fit go on with the start values unchanged, rather than running Levenberg-Marquardt on a zero-dimensional problem. Otherwise I minimise x, keep the existing StoreConstant fallback when the result is not converged, and write the solution back with fit.params = problem.Full(x). Before this change the minimiser updated fit.params in place. That no longer happens, so the write-back is required, or the fitted values would be lost. The classic-minimiser branch still works on all four parameters through MinimizeConfigured. I leave it as it is.

Tests should pin down three cases. First, a formula using only a and b converges under Levenberg-Marquardt, and c and d come back with exactly their start values. Second, a formula with no parameters, such as "u*u", yields its start values and zero iterations instead of a constant-fallback. Third, for a partial-parameter formula the fitted result agrees with the full-parameter case. The benchmark now passes the minimiser choice through methodSettings, so the Levenberg-Marquardt path can be measured as well.